Networks with no discrete values or modes, and lookup networks with neither states nor work areas, still rebuild empty work-area views on every call. A cached outputs call with nothing to solve still repacks the state. That per-call overhead should disappear, and results must not change.

In ne_instance_create the sizes are already known: discrete_real_width, discrete_int_width and the state count n. When discrete_real_width plus discrete_int_width is zero, the work-area views in the argument block are always empty. So I record whether the network has any work areas, and whether it has nothing at all (n is zero and there are no work areas). For the no-work-areas case I set the empty views once, at creation, with view_empty_work_areas. Then view_work_areas can return early. It may only do that when the record is our own, meaning own is non-null. A foreign record with its own accessors still gets asked for each view, because its accessors may have effects I shouldn't skip.

In ne_instance_outputs, when there is nothing to solve and packs_nothing is set, I use &p->args directly instead of calling ne_instance_build_packed_state. I also reorder the conditional so the solve path reads first. Things that still need a look: whether the packed-state builder does anything else beyond building views that this shortcut would skip, and whether reinit can change the sizes after creation. Tests should cover a lookup network's cached outputs, a network with states but no work areas, and a foreign-accessor record. In each case the outputs must be unchanged.